Saving a settings or units file replaces it with a fresh file, and that loses things the user set up on the old one. Extended access lists and user.* attributes disappear. A folder's default access list can also land on a file that never had one. When the file has a second hard link, that other name keeps the old text and the link is quietly split. A save should keep the file's access list, user attributes and mode exactly as they were. Every name of a multiply-linked file should see the new text, with no stray files left behind.

`ReplaceFileText` currently writes the new text to a temporary file in the same folder, named with the mkstemp-style prefix. It gives that file a mode from `NewFileMode` and renames it over the target. After that it syncs the folder and removes its own stale leftovers. The rename is what makes the save atomic, but the result is always a new inode. Anything attached to the old inode is left behind. That includes the user.* extended attributes and the system.posix_acl_access list. On a folder with a system.posix_acl_default, the new file picks up the folder's list even when the old file had none. It also affects hard links: the other names still point at the old inode, so they keep the old text.

For attributes, the plan is to carry them from the old file to the temporary one before the rename. A helper in a separate file_attributes header, `CopyUserAttributes`, copies the user.* set onto an open descriptor. The access list has to come out matching the old file in both directions. A file that had a list keeps it, and its mode still reads 0664 with the mask in the group bits. A file that had none must not keep the folder's default, so it stays at 0644 with no list. Copying only what the old file has is not enough for that second case. Whatever the folder's default puts on the new file must also go. I prefer this to dropping rename, because rename is the only way to keep atomicity for the ordinary single-name file.

For a file with more than one link, rename is the wrong tool, so that case gets written in place. The write goes through the same descriptor with `pwrite` at explicit offsets, and then the file is cut to the new length. A later shorter text must not leave a tail of the longer one. The writer holds a `flock`, and readers take one too. Neither waits forever: `Lock` gives up after `kLockPatience`, because another program may hold a lock indefinitely. Crash safety comes from a pending copy of the whole new text, kept beside the file as ".NAME.quantivo-pending" until the in-place write is synced. A reader that finds it uses it, and the next save puts the file right and removes it.

There are edge cases. A file system may refuse user attributes or access lists. In that case the attribute test should skip rather than fail. If the old file has user attributes and the new descriptor cannot take them, the copy returns false and the save fails. Losing them silently is worse than an error. A source without attributes needs nothing copied, so that copy succeeds even onto a descriptor that takes no user.* attributes, such as a pipe.

Tests here should pin several things down. The list and the "user.origin" attribute survive a save. The folder default does not leak onto "plain.ini", and its mode stays 0644. `CopyUserAttributes` onto a pipe fails with attributes present and succeeds without them. For links, a save of a longer text and then a shorter one each reach the "backup.ini" name. Afterwards the folder should hold exactly two entries, so no pending or temporary file is left.

Elsewhere, the fault tests need a run killed at the truncate step of an in-place save. That run should check that the pending copy is what gets loaded. The next save should repair the file and remove the pending copy. The test file also needs sys/xattr.h, and cstring for strerror in the skip message.